When a finished package's final URL carries no MD5, the downloaders send the "digest missing" reason but then report success anyway. That package should fail instead. It should also not be retried, since fetching it again cannot supply a digest. A mismatch should still get one retry.

Today ReportDigestVerdict returns a bool meaning "the package differs." Differs gives true, and the callers fetch once more through m_RetryOnce. NoDigest sends texts.missing but returns false, exactly like Matches. So CCurlDownloader::Run goes on to DL_CODE_SUCCESS, and CMTCurlDownloader::FinishRun presumably accepts the file too. One bool cannot carry three outcomes. Making NoDigest return true would be wrong as well, because a retry hits the same final URL and wastes a download before failing. I'll return a small enum instead: accept, retry once, or fail.

Both callers then need a third branch. The curl downloader reports DL_CODE_FAIL. The multi-threaded one also deletes m_FilePath, logs, and resets m_LastPercent before failing. Matches stays the only verdict that reaches success. A test should pin each verdict to its action and to the reason text it sends, with none sent for Matches.